During a run, the log pane takes every line on its own, and a run logs far more lines than the screen can show frames. That slows the run. Lines logged close together should reach the editor as one insertion. Reading or clearing the log must still see or drop them at once.

At present, AppendText on SuperEditControl puts each text straight into the editor's document as soon as it is called, as long as the editor exists. Before that, the text is held in pending_. So every logged line costs a separate document insertion and a scroll. A run produces many more lines than the event loop has passes, so most of that work is wasted. I want to gather the appended text in a mutable buffer. The first append after a flush posts one queued call on the editor, so the flush runs at the next pass of the event loop. Posting it on the editor means the call is dropped if the editor goes away. A flag keeps it to a single posted call. A timer would also batch the lines, but it adds delay and another object to manage, while one pass of the loop is the natural frame.

The catch is that callers must never see a stale document. Text() has to flush first, so the flush becomes const and the buffer mutable. SetText() has to discard whatever has not gone in yet, or a posted flush would bring old lines back after a clear. The tests should check four things. A hundred appends cause no insertion before processEvents. After it they cause exactly one insertion. Text() sees appends straight away. A SetText of empty text followed by processEvents stays empty, and later appends still arrive.